When a data set is written to the text exchange format and read back into an empty table, the codes do not come back in the table order they had. The planner's arrangement of the code table is lost on every round trip, which is confusing and undoes manual work. The file probably already states that order in [Rules] "Order=" lines. The importer should restore it, but only when the import starts from an empty table and the order is complete and consistent. Adding a file into existing data, or reading a damaged order, must leave the table as it is.

Today the importer creates codes in the order it meets them while reading the sections, and they keep those ids. I can't rely on anything in keyedLine handling an "Order" key under Section::Rules, so the table order from the file is not applied. I want the importer to collect the codes of every "Order=" line, split with blankSeparated, into a list of code texts. It does this first in keyedLine and returns early, so these lines never reach the other keyed handlers. Whether a code text can contain blanks still needs a look.

I don't want to create codes in file order as they are read. The order lines sit in [Rules], probably after the codes are already created and referenced by events, lectures and rules. So I apply the order once at the end. reorderCodes in the code table moves the records and week spans, renumbers every store through renumberStores, rebuilds the lists and marks the data modified. importText takes the order from the importer inside its scope, after recount and applyHolidays. It reorders after the importer is gone and before finishDataSet, so finishing and name conversion see the final ids. Whether marking the set modified right after a plain load is acceptable, or whether finishDataSet handles that flag, still needs a look.

The order is trusted only in narrow cases. The importer records whether the table was empty when it started, using a member initialised from m_d.codeCount, which depends on m_d being declared first. When a file is added into existing data, the file's order cannot describe the merged table, so nothing moves. The list must have exactly codeCount entries. Each text must resolve through lookup to a nonzero code, with no code seen twice. Otherwise the result is empty and the table stays in read order. reorderCodes repeats the size and duplicate checks and returns early when nothing moves.

Tests should cover several cases. A data set with a non-default table order, exported and imported into an empty table, keeps that order. Events, lectures and rules still name the same codes afterwards, which matters because the renumbering touches every store. Importing into a non-empty table leaves its order alone. An order that misses a code, repeats one or names an unknown text is ignored without disturbing the import.